The long-line benchmark measures end-of-line and line-start movement, and typing, only on plain text with colouring switched off. Real editing of a very long line often happens in a syntax-coloured buffer such as C source. There, every keystroke may also force a recolour, and we have no number for that cost. I want the same long-line and short-line comparison run in C mode with colouring on: a letter typed at the end of each line, the long-to-short time ratio reported, and the one-off cost of the first keystroke on the long line reported separately.

Today `shown(bool long_line)` keeps two static panes. It writes the generated text to `long.txt` or `short.txt` under `bench_home()`, loads it with `load_file` and `make_lines`, and sets `no_recolour = true` on the pane. So the existing ratios never exercise the colouring path. The long line is the generated source with newlines turned into blanks, one line of 50 MB. Typing at its end in a coloured mode is exactly where the cost of recolouring a huge line would show up. That is why I want a C-mode variant of the typing ratio.

I'll extend `shown` with a `c_mode` flag that defaults to false, so existing callers behave as before. The static array grows to four panes, indexed by `long_line + 2 * c_mode`. The file gets a `.c` extension in C mode, so the plain and C panes don't overwrite each other's file. A `.c` name also matches what a user would open.

After loading, I still need to switch the pane into C mode. I could rely on load_file picking the mode from the extension. I'd rather set it explicitly, though, because that is independent of whatever extension lookup does and fails loudly.

Setting the mode takes several steps. Load the mode prefs once, with `StartupFile::exit_on_syntax = false` so a config quirk doesn't kill the run. Look up the mode with `NuvMode::name2mode("C")` and exit if it's missing. Assign it to both `mode` and `eff_mode`. Clear `no_recolour`. Run `filter_buffer` over the buffer. Finally call `colouring::colour_upto` to the buffer's length, so the starting state is fully coloured rather than half-done. The mode pointer is cached statically, since both C panes share it. That needs includes for colouring.h, nuv_mode.h and startup_parser.h.

The benchmark itself follows the existing `BM_LongLineRatios` pattern and reuses `type_at_end` and `median`. One edge case matters: the first keystroke on the long line will likely colour the whole 50 MB line once. Counting it would swamp the steady-state figure. So I time it separately as `first_type_long_ms` and exclude it from the rounds, and I also warm the short pane with one untimed keystroke.

Each iteration then times a keystroke on the long pane and on the short pane. It records their ratio and both times, and reports the medians as `type_ratio`, `type_long_ms` and `type_short_ms`. It runs with 15 iterations in milliseconds, like its sibling. One structural fix along the way: the existing `BENCHMARK(BM_LongLineRatios)` registration currently sits after the namespace closes. I'll move the namespace close below both benchmarks so both functions and registrations live inside it.

What the run should pin down is that `type_ratio` stays near 1. A recolour after a keystroke on a 50 MB line should cost little more than on a 63-byte one. `first_type_long_ms` stays visible so any regression in whole-line colouring is still noticed.